Fault messages from the pile and gun fault checks go straight to stdout with printf. They bypass the project's logger, so they carry no level or timestamp and do not reach wherever the log is kept. Other modules print the same way, sometimes with stray carriage returns. Fault lines should go through the logger as warnings. A fault that lasts must still be reported once, not on every check, because the checks run about nine times a second. Nothing else about when a fault is reported should change.

Right now PrintPileFaults and PrintGunFaults each take the current fault word and pass it to print_if_changed. That helper swaps the word into an atomic "last printed" value and returns early if it matches. Otherwise it printfs the text of every set bit in the table. The gun check keeps one remembered word per gun for guns 0 and 1 and compares only the low byte. Both functions return 1 when any bit is set. The dedup works correctly. The only problem is the output path, which is raw printf with a "\n".

I'm switching the output to LOGW("%s", line.text) and renaming the helper and its atomics from "printed" to "logged" to match. Passing the text through "%s" rather than as the format string keeps any stray percent sign harmless. Elsewhere, repeated-state tracking is moving onto LastingState, which could suggest one LastingState per bit here. I'm keeping the per-word exchange instead. Any change to the word, whether a bit rises or falls, re-logs every bit still set, which gives a fresh snapshot of the fault set. Per-bit states would log only the bits that rose. I'll say this in the comment so nobody "fixes" it later. The public names PrintPileFaults and PrintGunFaults stay, because callers elsewhere probably depend on them.

The edge cases carry over unchanged. A gun index of 2 or more skips the logging and still returns the flag. A word of zero updates the remembered value and logs nothing. A test should check three things. A steady word logs each set bit's line once, as a warning. A change of word logs all bits still set. Clearing and then re-raising a fault logs it again.